A Daytime or NIST text can be longer than the buffer that reads it, over TCP or UDP. Today the client reads whatever part fits and may set the clock from it. In one case the zone sits at the end, so the part that fits reads as UTC and is 5 h off. A cut text must be refused and logged as far as it was read. A cut datagram must never count as an answer.

Today ReadTcpAnswer falls back to everything read as the line when no line end arrived, and hands it to CalcDayTime or CalcNist. AwaitUdpAnswer trusts the length that ReceiveDatagram reports. Neither one can tell a complete text from a truncated one. I will have ReceiveDatagram return the datagram's whole length, which can exceed size, and say so in its comment. Callers then mark the datagram as cut and clamp n to size. Over TCP, a text is cut when no line ended and total fills sizeof buf. Time answers need no RefuseCutText path: over TCP a cut count fails the end == 4 test, and over UDP the n == 4 test also asks that the datagram was not cut.

I will declare a RefuseCutText(data, length) member next to AcceptText. It refuses the partial text through the same reporting path, so the refused text still reaches the log. Over UDP nothing marks a Time or Daytime answer as ours, so a refused stray is passed over and the query waits on, and the gate judges the rest. Tests should cover a zoned Daytime line padded past the buffer and a long stray before the real answer. The log check should compare against the read prefix only.